When a session ends and the offline report has to wait for an online report still in flight, the log stays silent about the wait. It only speaks up once the wait has run out. Whoever reads the log afterward needs to see when the offline report held back, for how long it was allowed to wait, and when it went out anyway.

In SendWithin, the detached thread calls after->WaitUntilDone(online_done_by) whenever an `after` report is given. It logs a line only when that wait fails. A wait that ends in time leaves no trace, and neither does a wait that never happened. The log cannot tell "waited and the online report finished" apart from "nothing was in flight." I want a line up front that says the offline report waits up to budget.online_wait_ms milliseconds, and only when after->Busy() says something is actually on its way.

Gating on Busy() avoids logging a wait that would return at once. The existing timeout line stays inside that branch, worded to say the offline report goes without waiting longer. I capture wait_ms into the lambda rather than work the duration back out from online_done_by. Offline(limits) still runs on every path. Busy() and WaitUntilDone are probably separate checks, so the report could finish between them; that is harmless, because WaitUntilDone then returns quickly. The header comment on SendWithin needs a matching note. Tests should pin down three cases: no log lines when `after` is null or idle, the wait line when it is busy, and both lines when the deadline passes.